When a list's TYPE attribute is written in uppercase, the serialized output does not keep the list style the author asked for. An ordered list with TYPE=A or TYPE=I must keep that exact case, because uppercase and lowercase mean different numbering styles. Bullet names on unordered lists, such as Square, should come out in one canonical lowercase form.

The existing ListAttributesAreKept cases only cover lowercase values such as TYPE=a and TYPE=i, so nothing checks what happens to uppercase ones. My guess is that TYPE goes through the same case folding as other enumerated attributes. That is harmless for UL, whose bullet keywords like disc, circle and square ignore case. For OL it is wrong: "A" means uppercase letters and "I" means uppercase Roman numerals, so folding "A" to "a" changes the numbering style. The fix is to make the rule depend on the element. On OL, TYPE is kept verbatim. On UL, TYPE is lowercased. A single rule for all list types, whether always fold or never fold, would break either the OL meaning or the canonical UL form.

The tests should fix three things. <OL TYPE=A> serializes as TYPE="A". <OL TYPE=I> serializes as TYPE="I". <UL TYPE=Square> serializes as TYPE="square". All of them use the existing single-list layout. The current lowercase OL cases must still pass unchanged.